The test helper that forges an ENet datagram from a genuine one takes its command bytes by value, copying them for nothing, and builds the header in a form where each byte's role is hard to see. It should avoid that copy and produce exactly the same bytes.

Today forged_datagram starts from a four-byte initializer list and then inserts the command after it. The first byte is the peer id bits of genuine[0], masked with 0x3F, with the sent-time flag 0x80 set. The second is genuine[1]. The last two are a made-up sent time, 0x12 and 0x34. The command parameter is a by-value vector, although the helper only reads it. I take it by const reference instead. I size the result once to four plus the command's length, assign each header byte on its own line, comment the sent-time pair, and copy the command in after offset 4. I prefer this to keeping the insert and adding a reserve, because every byte's position is then explicit.

The output has to stay byte for byte what it was, or the tests built on it change meaning. An empty command still yields just the four header bytes. The helper still reads genuine[0] and genuine[1], so callers must pass at least two bytes, as they must now. std::copy needs <algorithm>, which I still need to check is included in this test file. Callers that pass temporaries keep compiling with a const reference. The existing tests that use the helper passing unchanged is what pins this down.